The skin generator verifies its own output by reading rectangles and points back through its own private parsing of digits and commas. That parsing is not the program's, so the check can pass on values the program would read differently, or fail on values the program accepts. The generator should read these values exactly as the program does, so that a passing check means the program will see the same geometry.

Today IniFile::rect and IniFile::point both call a private numbers helper. It splits the key's text on commas, keeps only the digit characters in each field, and turns an empty field or one longer than 9 characters into 0. rect then needs at least four numbers and point at least two, and each falls back to a default-constructed value otherwise. This is a second implementation of the skin value syntax, and nothing keeps it in step with the reader the program uses. Any difference in how signs, spaces, overlong fields or short lists are handled would make the generator's self-check test the wrong thing.

I will delegate to tmv::ReadSkinRect and tmv::ReadSkinPoint from skin/imaging/SkinIniValues.h, passing the existing ini_ (already the program's TMemIniFile), and map TRect and TPoint fields onto skingen's Rect and Point. I could patch numbers to match the program, but that still leaves two copies to keep in sync. So numbers goes, along with its header declaration, and the header comment changes to say the generator checks its output the way the program reads it. Tests should pin round-tripped rects and points against the program reader, including malformed, short and overlong fields.